The version tests compare the program's outputs with the very header the build generates from project(VERSION), so they pass whatever the version is and never catch a wrong number. The tests should pin the expected product version on their own, so a drift or mistaken bump shows up as a failure.

Right now the test helper includes app/product.hpp and builds kProductVersion by splitting product::kVersion into numbers. Other tests, such as the AppContext config check and the Windows version block test, also compare against product::kVersion directly. The program takes that same header from project(VERSION), so every comparison is a value checked against itself. I'll write the expected text once in the helper as "0.3.0" and derive the numbers from it with the existing version_numbers parser. I won't keep the include and just assert that the two agree, because that would still tie the test to the generated value.

The AppContext test compares c.version with the new text constant. The resources test drops its include of app/product.hpp, takes version_text from the constant, and its fixed-part messages lose the appended version. Bumping the project version now also means editing this constant, and that step is the point.